The test that refuses `--owner-root` to an ordinary user can go wrong for reasons unrelated to the refusal. If the build tree sits where that user cannot reach, such as a 0700 home, the user cannot run the tool at all. The child also keeps root's supplementary groups when it drops to the user. The test should show the refusal itself, wherever the tree is built.

At present, IsRefusedToAnOrdinaryUser calls RunFileCopy with a child hook that calls setresgid and setresuid to kUser, exiting 98 if either fails. RunFileCopy probably executes the binary straight from the build tree. When the build lives under a 0700 home, the exec fails for the ordinary user, and the test then checks that failure instead of the refusal it is meant to pin. Dropping the ids also leaves root's supplementary groups in place, so the child is not quite an ordinary user. That could grant access through group bits and make the test pass or fail for the wrong reason.

I will copy the FileCopy binary, read via BinPath("FileCopy"), into the scratch tmpfs under base with mode 0755. I run that copy through RunProgram. I add setgroups(0, nullptr) before the gid and uid drops, which needs grp.h, and still exit 98 on any failure. Copying the binary is simpler than loosening permissions on the build tree, and it leaves the user's home alone. The assertions on the result stay as they are and should still show the refusal and that nothing is written.